On non-Windows builds, text conversion for Windows code pages runs through the GUI toolkit's string encoder and decoder. The toolkit only wraps ICU, yet it keeps the platform layer tied to the toolkit, and decoding relies on appending a line feed so that a cut-off double-byte character is not silently held back. The conversions should use ICU directly and behave as they do now. Encoding still refuses text the code page cannot represent, including one-way mappings. Decoding still turns bad or truncated bytes into replacement characters. An unknown code page still yields no codec.

Today `QtCodec` builds a `QStringEncoder` and a `QStringDecoder` from the ICU converter name that `converterName` returns. `encode` reports failure when the encoder has an error. It then decodes the bytes again and compares them with the input, because some tables map a character one way only and would otherwise pass a lossy result as success. `decode` appends a `'\n'` before decoding so that a double-byte lead byte at the end comes out as a replacement character rather than being held back as incomplete state, and then chops the line feed off. `makeCodec` checks that both toolkit objects are valid.

The toolkit adds nothing here beyond a name lookup into ICU, so I want to call `ucnv` directly. The padding trick then goes away: `ucnv_toUChars` flushes at the end of its input, and ICU's default to-Unicode callback substitutes a truncated or unmapped sequence. For encoding, the default from-Unicode callback would substitute silently. I set `UCNV_FROM_U_CALLBACK_STOP` instead so that an unmapped character becomes a failing status. I keep the round trip through `decode`, because the stop callback does not catch one-way mappings.

A `UConverter` holds state between calls and must not be shared between threads. A codec is `const` and may be used from anywhere, so I open a converter per call and hold it in a `unique_ptr` whose deleter calls `ucnv_close`. ICU caches the shared tables, so a repeated open is cheap. That same helper serves as `makeCodec`'s check: a name ICU cannot open yields nullptr, as an invalid toolkit codec did before. I could have cached one converter and reset it under a lock, but the per-call open is simpler and matches how the toolkit objects were used.

Buffer sizes need care. For encoding, each UTF-16 unit produces at most `ucnv_getMaxCharSize` bytes, and a surrogate pair produces no more than that for two units, so `text.size()` times the maximum is enough. If the output fills the buffer exactly, ICU reports a not-terminated warning, which `U_FAILURE` does not count, and I resize to the returned length. For decoding, I allow two units per byte. On any failure, decoding returns an empty string, and empty input returns empty without converting. Empty text still encodes to an empty string before any converter is opened.

Beyond this file, the header comments that say "the toolkit" need to speak of ICU instead, and so does the `std::abort` comment in the lazy codec holder. The build will probably have to link ICU's common library for this target and can perhaps drop the toolkit dependency from the platform layer; that still needs a look. I also need to make sure `<memory>` is reachable for `unique_ptr`, though the header likely provides it already.

Tests should pin down several things. Encoding a character that has no mapping in, say, 1252 returns nullopt. Encoding a character that maps only one way also returns nullopt. Plain text round-trips unchanged. A double-byte code page given bytes ending in a lone lead byte decodes to the preceding text followed by U+FFFD. Empty input works in both directions. `makeCodec` returns nullptr for a code page with no converter name, and the run codec still falls back to 1252. A test that converts from several threads at once would also guard the per-call converter choice.